Importing a NIfTI scan whose header claims far more voxel data than the file actually holds makes the importer allocate the full claimed size up front. That can be gigabytes. A short or corrupt file should be reported as a problem without that allocation, the same way other malformed inputs are.

Right now readVoxelBytes builds a vector of `bytes` elements straight from the size the header implies. It then reads into it with znzread in pieces of up to 1 << 24 bytes until it has all the bytes or a read returns zero. The file may be gzipped, so its real length can't simply be checked ahead of time the way the raw volume loader checks its voxel file. The trustworthy limit is how much the stream actually delivers. So I'll grow the buffer as data arrives: read into a fixed chunk of at most 1 MiB, append what came, and reserve only min(bytes, 16 MiB) up front.

A truncated file then costs only what it contains, and `got` still counts the bytes for the short-read check after the loop, which is unchanged. Appending also means data.size() equals got. A test should feed a header claiming a huge volume with a tiny body and expect the short-file error without a large allocation. A normal file, plain or gz, should still load identically.